Two keyboard shortcuts in the main window do more than they should. Ctrl+O restores a register snapshot, which writes to the chip. Almost everywhere else, that key just opens a file, so a reflex press can change hardware state. Ctrl+R stops a running recording without asking, so one stray press can end a long or overnight run. Restoring should have no shortcut at all. Stopping a recording should ask for confirmation first and leave the recording running if the user declines.

In the MenuFeatures constructor, the restore-snapshot action gets Ctrl+O through AddAction, the same way Save uses Ctrl+S. That action ends up in RestoreSnapshot, which writes registers to the chip. Giving a chip write the key people press to open a file is asking for accidents. I'll pass an empty QKeySequence instead, so the action still has its menu entry and object name but no key. I'll also add a comment saying why, so nobody puts the key back for symmetry with Save. In ToggleRecording, the running branch calls recorder_->Stop() straight away. Ctrl+R both starts and stops recording, so the stop path is the risky one. I don't want to remove the key, because starting with it is handy and the start path already goes through a save-file dialog.

I'll put the stop behind a context_.boxes.Show prompt with a Warning icon and Yes/No buttons, using purpose "stop_recording". Stop only runs if the answer is Yes, and the function returns either way. The message should say what the user would be cutting short. It will give recorder_->rows() through boxes::CountOf, so the row/rows wording is right, and recorder_->path(). Going through context_.boxes rather than a raw QMessageBox lets tests script the answer. The recording test should answer No and check that the recorder is still running and that the last box shown has purpose "stop_recording". The following trigger must then still stop the recording, so the fake probably needs to return Yes once its queued answers run out; I need to check that. The restore test should assert that the action's shortcut is empty.